The audio processor depends directly on the editor: its source includes the editor header and constructs the editor itself. Because of this, the processor cannot be built or linked without the whole interface, for example in headless tests or tools. The processor should build on its own and only offer an editor when the interface library is linked in.

Right now `createEditor` returns a new `VellixAudioProcessorEditor` built from `*this`, and `hasEditor` always returns true. That hard include is what pulls the UI into every build of the processor. I plan to invert the dependency. The processor header gets a function-pointer type, `EditorFactory`, that takes a `VellixAudioProcessor&`, plus a static setter. The stored pointer is a static inline `std::atomic`, because the interface library registers it during static initialisation and any thread may read it later. `hasEditor` then reports whether a factory is set, and `createEditor` calls the factory or returns nullptr. I keep the AAX start-up patch selection ahead of that call.

I prefer a plain function pointer over a `std::function` or a virtual interface. It avoids allocation, and it works with a constant-initialised atomic. The interface side still needs the registration code, and I should check that the linker does not discard it as unused. A test should pin down two cases: without a factory, `hasEditor` is false and `createEditor` returns nullptr; once a factory is set, its editor is the one returned.